On the in-game map there is no visible mark under the figures of the selected units. The cursor also stays the same whatever the selection is and whatever lies under the mouse, and the selected province is not highlighted. Picking by mouse only looks at which province is under the pointer, so a unit's figure standing over a border cannot be clicked.

The screen should do three things. It should show markers under the selected units' figures. It should highlight a province when it is the only selected object, and it should pick the right cursor from the selection and the target. It should pick the units whose figures are actually under the mouse, also in neighbouring provinces.

Today PickUnderMouse finds the province under the mouse and, unless fog covers it, returns every unit standing in that province. It has no idea where the figures are drawn. The idler's frame sequence runs pause banner and keys, then camera, then drawing with the drag box, and never sets the map's highlighted province or the mouse cursor. Nothing marks the selected units on the map. The map now exposes its TUnitAvatars, so I can pick by figure when it has avatars and keep the province fallback when it has none.

I'll add FiguresUnderMouse to the idler. It casts a ray from the screen through the camera and tests the figures of the province and its neighbours. Provinces under fog, or undiscovered by the player once the game has started, are skipped. Results are ordered armies first, then nearest first. For the cursor I'll add UpdateCursor, placed after HandleKeys. It clears the highlighted province, then sets it only when one province is the sole selection and no drag box is active. The rules about the cursor itself belong in the separate mapcursor helpers, and the idler stays a thin caller. The markers get their own owned CSelectionMarkers. It is created lazily on the first frame with a loaded map, refreshed before Render, and reset in FreeUnitViews so it never outlives the views. A const getter lets tests inspect it.

Tests should pin down several things. A figure standing across a border is picked from the neighbour. Fogged and undiscovered neighbours are ignored. Armies come before other units. With no avatars the old province list is still returned. Markers exist only once a map is loaded, and they are gone after FreeUnitViews.